A toolbar can hold a link that has no item, for example one read from a stream that names none. While the toolbar is being customised, dragging the other buttons around such a link should still drop them where the user lets go. The empty link should stay in place and stay invisible, and leaving customise mode must not lose or reorder anything. This needs a test that guards it.

Links are read in with Add() and then Loaded(true). An itemless link can end up in ItemLinks() and count towards Count(), but it should not count towards VisibleItemCount(). The customise drag code indexes links by position and reads Item() on them. I want to be sure it never dereferences a null item or counts the empty link as a drop target. If it did, dropping onto the first button could land off by one or crash. The keyboard side gets a similar test stepping over empty links, so this is the customising half of the same concern.

The test adds one empty link after the three buttons, so Count() is 4 and VisibleItemCount() is 3. It drags the third visible button to just inside the left edge of the first button's ItemRect. It checks that the visible order becomes B3, B1, B2 and that exactly one link still has no item. I count empty links across all of Count() instead of asserting a fixed index, because the drop may shift positions. Then I click a button and leave customising, which should still leave three visible items. If the drag or hit-testing code uses Items() where it means VisibleItems(), that code probably needs fixing alongside this test.